The import window runs the whole import on the GUI thread. It repaints and reads Esc only when a progress update arrives, so on a big catalogue it can freeze between updates. While it waits for another program's lock it does not react to Esc at all. The window should stay responsive the whole time, and Esc or closing it should stop the import promptly.

Today cmdImpotar_Click calls runImport directly with callbacks. The progress callback calls showProgress, which pumps QCoreApplication::processEvents. Cancelling works by reject setting cancelRequested_, which the importer polls through cancelRequested. The window therefore goes without repainting for as long as the gap between two progress calls, and a blocked lock wait never returns control to it. Calling processEvents more often would only shorten the gaps, and it could not help during a lock wait. So I move the import onto a worker thread with its own connections, started from db_.path() and the remote connection text. The dialog connects to its progress, conflicts and finished signals and waits in a local QEventLoop.

The header changes with this. appendLog now takes a QStringList, so conflicts arrive in batches rather than one line per signal. cancelRequested_ is replaced by a pointer to the running job, which reject cancels. One edge case needs care. If the loop exits while the job is still running, the program is probably quitting, so I cancel and wait for the worker before the job object goes away. A benchmark should measure the longest gap between event-loop ticks on the starting thread.